Each client library (OpenAI, Google, YouTube, AWS, ffmpeg, HTTP) throws its own exception type that derives straight from std::runtime_error. Callers therefore cannot ask any of them, in one uniform way, which service failed, what HTTP status or error code came back, or whether a retry might succeed. The OpenAI errors should carry this information, as the other clients' errors will.

Today OpenAIError is a bare runtime_error. APIStatusError keeps its own status_code_ and the raw body. APIConnectionError carries only a message, so a caller cannot tell a time-out from a bad request. The other clients are moving onto the common ServiceError, which is built from a ServiceFailure holding the service name, an optional HTTP status, a code and a retryable flag. I rebase OpenAIError on ServiceError, with a default failure of {"OpenAI"}. APIConnectionError then takes a retryable flag and records code "connection" with no status. The call sites that build it probably need to pass the http::Error's retryability through, since that error no longer has transient(). APIStatusError goes through http_failure with the status and the service's error.code or error.type. Its code argument defaults to empty, so existing constructions keep compiling.

I drop the stored status and read it back from http_status(). That keeps one source of truth instead of two copies that could diverge. The dereference is fine because the failure http_failure builds always holds a status. The body stays a member, since ServiceError has no place for it. A test should check that status_code() returns what was passed in and that the service is "OpenAI". It should also check that the code and the retryable flag come through both constructors and land in the failure.